When a save written through the crash-safe save path is killed partway, the file is only put right if the caller remembers to run recovery on it by name first. Code that simply opens the file for reading can see a leftover state. Opening an existing file for reading should always find the one whole picture, the new one if the save had finished and the old one otherwise. The tests should check it the way real loaders do, by opening a stream.

Right now the killed-save tests stand in for a load by calling vcl::RecoverInterruptedSaves on the platform name and then checking the bytes on disk. That only shows recovery works when it is called by hand. Ordinary loaders open a TFileStream and never call it. I am moving the recovery into OpenFileHandle, on the branch that opens an existing file rather than creating one, so every read goes through it. Putting it there, and not asking each loader to call recovery itself, covers every stream open. It also makes the tests honest: they open a TFileStream with fmOpenRead | fmShareDenyWrite and compare test_files::StreamBytes of that stream with the expected picture. That means expected has to be computed before the load branch, not after it. The later disk and second-link checks stay as they are.

The delicate case is a save still in progress. In ARunningSavesTemporaryFileIsLeftToIt the open happens from inside the WriteFileSafely callback, after half the new picture is written. The stream opened there should still have the old picture's size, so recovery must leave a running save's temporary file alone. Once the callback finishes, the file must hold the full saved bytes. I still need to look at how RecoverInterruptedSaves tells a running save from a dead one. Opening with deny-write sharing mid-save must not block the writer.